The report test suite compares the "cannot save while preparing a report" prompt against a text constant that the working copy header is about to drop. The working copy no longer asks that question itself. The test still needs to pin down the exact wording the user sees when saving while a report runs.

Right now saveQuestionWhileBusy compares the last prompt with text::SaveWhileReport, which lives in the working copy's text namespace. The working copy is being reworked so that it no longer asks about a running report. WorkingCopy::prepareSave, which asked SaveWhileReport and then called cancelReport, is going away, and saving now returns a SaveOutcome instead of driving a UI. The question probably moves to the editor or its caller, so the shared constant would no longer belong in that header. Once it is deleted, this test will stop compiling.

I'll copy the wording into a local kSaveWhileReport next to the existing kCloseWhileReport. That follows the pattern already in the file, and the test then checks the literal text the user sees rather than whatever a constant happens to hold. The text has to match word for word, including "Cannot Save" with a capital S and the "stop the report and save" line. I still need to check that the new prompt site uses exactly this string. The rest of the test stays the same. With Yes, the report is no longer busy and changeCount is 0.